The rule for what counts as a blank byte between words (space, tab, line feed) is written out separately in several places in the input code, including the "/clip" command check and the edit buffer. These copies could drift apart, so that word motion, undo steps and "/clip" detection disagree about where a word ends. I want one shared definition that all of them use.

Right now this file has its own is_word_gap, which accepts space, tab and line feed, and clip_command_trigger uses it to decide that "/clip" stands as a word of its own and is not inside a URL or path. The edit buffer has an identical private is_blank with a comment noting that carriage return and bytes from 0x80 are not blank. The two definitions match today, but nothing keeps them matched. The text header is becoming the lexical layer for every part of the editor that reads bytes, so a constexpr is_blank belongs there next to the UTF-8 and CSI helpers. Its comment should name word motion, undo steps and "/clip" as the users.

Here I drop is_word_gap, include input/text.h and call is_blank on the byte before the command. The edit buffer loses its local copy in the same way. Behaviour must not change. A test should still find "/clip" at the start of the text, after a space, tab or newline, and should reject it after a letter, after '/', after a carriage return and after a byte from 0x80. Other callers of these helpers are probably worth a grep as well.